Two problems with polar charts. First, the filter line on a chart should read as a plain caption, for example "Filter: Gaussian, cut-off 50 UPR", and share that last line with optional header details such as part, operator and date. Second, where formeval's reference circle is not the exact one, the chart should draw formeval's circle and the exact one together. The legend should then give both values and the difference between them, and say "formeval: the same" when they agree. This lets readers see at a glance how far the evaluator is off.

Today the polar chart names the filter in the ISO-style wording "Gaussian filter 50 UPR (ISO 16610-21)". For each reference, it draws only the circle formeval reports. The legend dashes that circle only when it is not the exact one, and the chart then says nothing more about the gap. I want every chart to end with one caption line, built by a new helper, chartcaption, from the header's "label: value" pairs and the filter. The pairs are separated by middle dots, and the text is "Filter: none" when there is no filter. PolarLabels gets a caption field, and PolarData gets exactcurves, the exact circles for the references where formeval's is not the exact one. Point-file charts also start taking a filter, and their unfiltered profile is drawn beneath the filtered one.

For the tests, the filter assertion changes to the new caption text. In the legend test, formeval's circles are now thin and finely dashed, so I query strokes at width 1 instead of 1.5. In job2's minimum-zone case, the dashed count rises from 1 to 2, because the circle and its legend sample are both dashed. For the other references and charts, none are dashed. Both charts must say "formeval: the same" somewhere, since at least one reference agrees in each. For job2, the exact zone leads as "3.637 10^-3 coordinate units  certified". Formeval's own line should give the full-precision value and the signed difference, "+6.7e-07", in the same units, with two spaces separating the fields.

One edge case is --filter-wavelength given for a job stream. It applies only to point files' lines and arcs, so polar should warn and clear it rather than fail. The FFTW check must therefore look at cutoff or band, not at any(). The caption also has to leave out the filter where the chart drew none.